Sending an email today retries blindly whenever the first attempt fails. If the SMTP server has already received the whole message but never confirmed it, the retry can deliver the mail twice. The user is then told it was not sent, which invites a third manual send. Retry only when nothing could have reached the recipient. When delivery is uncertain, say so plainly so the user checks before sending again.

Right now sendMail calls mm.SendEmail. On any failure it closes the connection, tries once more, and on a second failure reports "Email nije poslan !" with the last error. That treats a refused login or a bad recipient the same as a dropped connection after the full DATA transfer. In the second case the message may already be queued, so the retry is a duplicate. The fix depends on MailManager reporting how far the exchange got. It probably exposes a LastSendStage that separates BeforeData from AfterData. I retry only on BeforeData. If it fails AfterData, I set result.maybeSent and give a distinct message telling the user the server took the whole message without acknowledging it.

I also want the send step wrapped in a callable. Callers, tests for example, can then run it through deps.transmit, probably on a worker thread with a progress bar, instead of running it inline. The connection is closed last, inside that callable, on every path. result.sent and the Sent-folder copy still follow only a confirmed send. A test should drive a failure at each stage and check three things: exactly one retry before data, none after, and that maybeSent and the message text match the stage.